The signature-label test for the PDF report fails on machines whose locale prints the date in short numeric form, such as "15.12.26". It should find the date line whether the year appears in full or as two digits, so the test passes under any system locale.

The test InThePdfEachSignatureLabelEndsBeforeItsDottedLine locates the date and time words in the PDF text boxes via wordTop, which takes a regular expression. For the date it currently looks only for the full current year, optionally followed by a comma, as in "15 Dec 2026,". The report's date probably comes from the system locale. Under a locale with a short numeric format the word is something like "15.12.26", which contains no four-digit year. yearTop then stays at -1 and the ASSERT_GT fails even though the report itself is fine.

I keep the existing pattern and add an alternative: one or two digits, a separator from ".", "/" or "-", one or two more digits, another separator from that set, then either the full year or its last two digits, taken with year.right(2). Forcing a fixed locale in the test would pin only one format and stop checking what users actually get, so widening the match is the better fit. The time pattern already copes with optional seconds and needs no change. A short comment records both date shapes.